Restoring or checking a capital-size export reads the report history many times slower than it should, because each statement carries very long lists of report ids. Reads should get fast again, and the comments that describe the batching should match how it really works.

The shared reader batches reports per statement, today 500 of them. Its comment says that stays under Firebird's 1 500 values in one list. But Firebird tests every row it reads against both IN lists (IDSPRAW and ID_JB) one value at a time. Long lists therefore cost more per row than the statements they save. At capital size, 500 reports per statement made the history reads several times slower than 25. So I am lowering the batch to 25 and writing that reason into the comment beside it, in place of the list-limit argument. Rewriting the queries to use a join or a temporary table would be the bigger alternative, and it is not needed for this.

In this file nothing changes in behaviour. The comments in checkUnchanged and in readNowOfGroups' progress runner still say "a few hundred reports" per statement. Both should say "a few dozen", and so should the header comment on rowsNowOfGroups. A test should pin down that cancellation still ends a statement, and that the first changed group and position reported stay the same across batch boundaries.